The codec sources keep their fixed lookup strings, such as the Base64 alphabet and the quoted-printable soft line breaks, as global objects that are built at program start-up. These tables should be compile-time constants instead, so no static initialization runs for them and no initialization-order issues can arise.

The Base64 alphabet, kBase64Chars, is a namespace-scope const std::string. That means a dynamic initializer runs before main, and the literal may be copied onto the heap. The quoted-printable file has the same pattern: it keeps two icu::UnicodeString soft-break constants plus an empty one, only to turn them into unit views for replaceAllUnits. Nothing changes these strings, so a constexpr std::string_view (or std::u16string_view) holds the same characters with no constructor at all. For quoted-printable I can pass the views directly and use {} for the empty replacement, which removes the unitsOf wrappers and the need for kEmptyUnicodeString.

I still need to check each use of kBase64Chars in this file. Anything that depends on std::string-only members, or on a null terminator through c_str(), would no longer compile or would behave differently. Indexing, size() and find() behave the same on a view. I also need to add the include for <string_view>. Tests should check that Base64 round-trips and rejects invalid input exactly as before, and that quoted-printable decoding still removes both the "=\r\n" and "=\r" breaks.